Building the phantom-lock report, both the phantoms-found lines and the CLI check listing, is slow for systems with many keys, because each key's phantom locks are worked out separately. The results should stay the same, but the report should come back faster on large systems.

Right now PhantomLines sorts the affected keys by key_order and then calls type.GetPhantomLocks(key) once per key inside the loop. The CLI Check command does the same thing over KeysWithPhantomIds. Each call stands alone, so the system type cannot reuse work that is probably common to all keys, such as building lock or cut tables, and the cost grows with every call. I am switching to one batched call, GetPhantomLocksOfKeys, which takes a vector of const RKey* and returns one vector of locks per key, in the same order.

I keep the sorted order. I pass the keys to the batch call once and index the results with the same i, so the lines line up with their key. An empty key list has to give an empty result. The CLI caller changes in the same way. A test should check that each key gets the same locks from the batch call as from the single-key call, in the same order, and that the batch returns one entry per key.